The look tests for the main window only check the two skins in normal mode, so nobody notices when tablet (touch) mode breaks the layout. In touch mode the ribbon keeps a fixed page height that can be too short for padded groups, which cuts off group captions. A group collapsed for lack of width opens a popup that can run past the screen edge and shows its caption above its buttons. I want the look tests to cover light and dark in touch mode, and to open every collapsed group's popup and check it.

The look test fixture takes a single "skin" column with two rows, light and dark. skinTag() picks a tag from SkinIsDark only. The main-window scene sets each ribbon tab in turn and inspects the window, but it never opens anything a collapsed TRibbonGroup would show. So touch mode is not covered, and collapsed-group popups are not covered either. Those are the two places I expect layout faults.

The causes sit in the ribbon code. TRibbon::setTouchMode sets m_pages to a fixed kTouchPageHeight or kPageHeight. That design height suits the light skin, but touch padding or a bigger font makes a tab's minimum size hint taller, and then captions get clipped. I'll take that fixed height out of setTouchMode and add a private fitHeight(). It sizes the pages to the larger of the design height and each tab's minimumSizeHint().height(), and it only calls setFixedHeight when the height or minimum height actually differs, so resize and show events don't set it again and again. fitTabs() ends by calling fitHeight(), and so does the resize/show branch of the event filter once a tab has been fitted. I prefer this to raising the constants, because a constant would still be wrong for some other skin or font.

TRibbonGroup::showPopup sizes and places the popup once, before it is shown. The skin's padding only reaches the popup's buttons after show, so the real popup is wider than the one that was placed and can run off the screen's right edge. I'll wrap the sizing and the clamp in a lambda and call it both before and after show(). The right bound becomes area.x() + area.width() - m_popup->width(). QRect::right() is one pixel short of the true edge, so the old bound held the popup one pixel further left than it needed to be. In setMode I'll insert the body at index 0 of the popup's QVBoxLayout, so the caption stays under the buttons as it does in the ribbon, instead of appending the body after it.

On the test side, I'll add a bool "touch" column and four rows: light and dark, each with touch off and on. skinTag() will add a "-touch" suffix so the reference names don't collide. init() has to set tablet mode through the window's btnTabletMode action. That toggle is kept with the window's settings from the previous test, so I trigger it only when isChecked() differs from the wanted state, then compare SkinTouchMode() with the expected value. cleanup() must call SetSkinTouchMode(false) before the light skin is applied again, so touch mode does not leak into later tests.

In the main-window scene, after inspecting each tab, I'll walk through the ribbon's TRibbonGroup children. I skip any that are not in Collapsed mode or not visible, then click collapsedButton() and process events. If popup() is not visible, I record a fault. Either way I inspect the popup under a scene name built from the tab and the group's caption, then hide it. That needs the TRibbonGroup header and QToolButton for the click.

Which groups collapse depends on the window width and on touch padding, so the set of popup scenes may differ between rows. That is fine as long as each scene is named by tab and group. Together, the tests should pin down three things: no clipped captions in any mode, popups that open and stay on screen, and the caption placed under the buttons.